The registry tests need to know this machine's own name, the same way the registry's connect call recognises it, on both Windows and POSIX/Wine builds. The test support helpers have no way to get that name today. Without it, tests cannot check connecting to the local machine by name.

The test support file already splits its process helpers between a Windows branch and a POSIX branch. ChildProcess and GetCurrentProcessIdForTests each have one version per branch. There is no helper yet that returns the local machine name. The registry's connect call probably compares a given machine name against the local one, so tests need a name that matches what the platform itself reports. I'll declare LocalMachineName next to GetCurrentProcessIdForTests in the header and define it in each branch.

On Windows, GetComputerNameA is the natural source. Its length argument is in/out, so I pass a 256-byte buffer with its size. On the other side I use gethostname, passing one less than the buffer size. The buffer starts zeroed, so a truncated name still ends with a terminator. In both versions, if the call fails, the function returns an empty string instead of garbage. A test using this name should confirm that connecting with it reaches the same registry as the local root. That behaviour still needs checking against the connect implementation.